The header comment of the rm2 member prefetcher still has a placeholder, "MEASURE-AGAIN", where its measured effect should be. The figures need to be filled in from bench/rm2_load_bench.cpp: load times with and without the prefetch for each lens count, how steady the gain is across repeated runs, and what the extra thread costs in memory. Readers judging whether the worker thread and its four-member lead are worth it need these numbers written down.

The comment at the top of the file explains the design. A worker thread reads archive members ahead of the reader, four by default, so that the largest member, the lens prices, is already unpacked when it is asked for fifth. Members asked out of order are read on the caller's thread. The "Measured with" line still ends in a placeholder, so the claim that the design pays off has nothing behind it. I am filling it in from runs of bench/rm2_load_bench.cpp made with taskset -c 2-7, comparing BM_Rm2FirstLoad against its no_prefetch variant, each in a fresh process.

I give the single-run first-load and warm-load (BM_Rm2Load) timings at 1,000, 3,000 and 10,000 lenses. Because one run can mislead, I also give the medians from 12 alternating fresh processes. I add the weaker gains seen with one or two members ahead, which supports the claim that four is the right lead. That is also why "too late to gain" becomes "too late to gain much": the one- and two-member leads did gain a little. I note that on a busy machine the gain ranges from none to a third. For memory, I report the first-load figures over the member text and put the roughly 0.2 MB growth down to the thread itself. I also note how much larger the growth was without the room made by the reading thread, and with the line splitting moved to the worker as well. Only the comment changes, so no code or test is affected.